When the app state is torn down while an API request is still in flight, the code awaiting that request never resumes and its coroutine frame is never freed. Shutdown should end such pending exchanges so the waiting code finishes while the state it uses still exists.

Today AppState's destructor is defaulted. Any coroutine suspended on a network reply from the API client just sits there. Nothing resumes it, so its frame leaks. If it were resumed later, it would touch members that are already gone. I want the destructor to abort every unfinished reply of m_api->client(). The http layer gets a way to do that, and it makes the resumed httpRequest throw ShutdownError instead of treating the abort as an ordinary network failure. That way the waiting code unwinds synchronously, inside the destructor, while everything it touches is still alive.

There is one subtlety. A resumed coroutine's catch or cleanup path may itself start another request. So one pass is not enough, but looping until nothing is left could spin forever. I repeat while endExchanges reports more than zero, for at most three rounds, and guard against a null m_api. A test should start a delayed request, call endExchanges, and check three things: the awaiting coroutine has already ended with ShutdownError, the call returns one, and a second call returns zero.